The command-line tool can rename files, clean up, test JPEGs and so on, but it has no way to work with folders. A user can't rename directories by rule (replace, insert, cut out, change case, shorten), optionally recursing. They can't create a numbered series of folders. They can't capture a folder tree into a file and rebuild that tree elsewhere. The GUI-side core probably supports these already. The CLI should expose them as `folder-rename`, `series` and `structure read`/`structure create`. The existing `undo` command must also be able to revert a folder rename from its protocol record.

Right now `Run` dispatches a handful of standalone subcommands by comparing `args.first()`: duplicates, empty-folders, jpeg-test and jpeg-reduce. Each gets `args.mid(1)`. Anything else falls through to `Parse` and the file-rename path. The `Usage` text lists no folder commands. In `UndoCommand` a protocol record is checked against the JPEG owner. Any other record is handed to `UndoRename`, which would misinterpret a folder-rename protocol. Folder operations need their own entry points and their own undo branch.

I'll follow the existing pattern and not push folders through `Parse`. The rename rule options overlap, but folder renaming has its own flag set (`--recursive`, a restricted rule list). `series` and `structure` have nothing to do with file rules. So I'll add `RunFolderRename`, `RunSeries` and `RunStructure` in a separate folder-commands unit, mirroring how cleanup and find commands are split out, and route to them early in `Run`. In `UndoCommand` I'll check `ReadProtocolOwner(record)` against a `FolderRenameOwner` constant from the folder-rename core header. On a match I'll delegate to `RunFolderUndo(record, s.Language)` before the generic `UndoRename`. That ordering matters because the generic path would otherwise try to undo folders as files. The `Usage` text gets three lines describing the new commands.

Edge cases to keep in mind: `structure` has two sub-verbs, and `read` writes to stdout so it can be redirected. `RunStructure` must reject a missing or unknown sub-verb with a usage error. Recursive folder renames change parent paths, so the order matters. That lives in the core, but undo has to reverse it correctly too. Tests should pin down three things: each new verb dispatches instead of falling into `Parse`, an undo on a folder-owned protocol reaches the folder undo rather than `UndoRename`, and a file-rename protocol still takes the old path.